Inside a transaction of a batch, trimming raw events to the stored-event limit is deferred: each event only counts the rows it makes room by, and they are deleted at the batch's commit. This also happens before a read if the reader remembers to ask. That leaves a window in which the table holds more rows than the limit, and extra state that has to be rolled back with joined transactions. Each event should trim its own oldest rows when it is stored, in a batch or not.

Today deleteRawEventsOverAbsoluteLimit checks whether the store is in a transaction, and in a batch transaction with keep above zero it calls rawEventsOver and adds the result to batchRawEventTrims_ without deleting anything. The rows then go in deleteBatchRawEventTrims from the beforeCommit hook, or earlier through deleteRawEventsTrimmedInBatch, which any reader of raw events before the commit has to call first. runTransaction saves and restores the counter next to batchDailyCounts_, and the ended hook resets it. It is a second bookkeeping path beside the normal trim, with its own summary query, kOldestRawEventsSummaryQuery, to keep the schedule's kept answers right. One forgotten call before a read gives a count over the limit.

I am dropping the deferral rather than patching its callers. The normal path is already cheap per event. The row ID span bounds the check so a table under the limit is never counted, the count is kept and follows each trim and insert, and oldestRawEvents reads ahead kOldestRawEventsReadAhead rows, so at the limit a batch does not look each row up again. The body becomes one trim lambda that is used the same way in or out of a batch.

With it go batchRawEventTrims_, rawEventsOver, deleteOldestRawEvents, deleteBatchRawEventTrims and the public deleteRawEventsTrimmedInBatch, along with their hook and rollback handling. beforeCommit now only writes the daily counts and returns early when there are none. Any caller of deleteRawEventsTrimmedInBatch outside this file still needs a look. In the tests, storeEvent loses its inBatch option and the batch-specific test goes. The room-made-at-once cases should still pin down that the latest time and real-time answers match SQLite after several rows go at once.